In the standalone join window, the file choosers open in a poor place. The "add files" dialog opens in the folder of the last file in the list, and with an empty list it gets no folder at all, so it opens wherever Qt defaults. The output chooser falls back to the first input's folder. Neither one follows where the user actually just browsed. Both dialogs should open in the folder of the last file the user chose, starting from the home folder, so repeated browsing is not a chore.

Right now AddFiles derives its starting folder from the list widget. It uses the path of the last item when `files_` has entries and an empty QString otherwise. BrowseOutput uses the output line edit's text, or else the path of the first list item. So the starting place depends on list contents and ordering. After the user reorders with MoveCurrent, the "last item" is no longer what they last picked, and neither dialog learns from the other.

I'll keep one remembered folder, `lastFolder_`, as a member declared in the header. The constructor sets it to QDir::homePath(), which means adding the QDir include. AddFiles opens at it and, if the user picks something, stores the path of the last chosen file before appending the choices to the list. BrowseOutput still prefers the current output text when there is one, since that is a full path the user typed or picked, and otherwise opens at `lastFolder_`. After a successful save choice it records that file's folder too. Cancelling either dialog returns early and leaves the memory untouched. With this, an empty list still gives a sensible start, and the remembered folder is simply not touched when the list is reordered or items are removed.

A test should pin down several cases: the first add opens at home; a second add opens where the previous pick was; choosing an output updates the add dialog's start; a cancel leaves the folder unchanged; and a non-empty output field still wins for the save dialog.